Display options such as Polar plot, Saturated colours and Set normalisation show the Replot button even when pressing it would draw nothing. That happens when the results are out of date, or when the wavelength list no longer matches the run on show. Pressing Replot then only refuses. Replot should be offered only where it will actually redraw. A refused Replot should withdraw the button and not leave it dangling.

Today Replot::run checks the inputs the stored results cannot answer in two separate places. For Lee diagrams and maps it checks the step box. For a Replot, as against an Overplot, it checks any yellow-marked wave, step or radius box and a wavelength count that differs from the run's. refuseChanged marks the box red and releases the lock, but it leaves cmdReplot as it was. The display options offer Replot without asking whether it would draw. So a stale run, or a list of 3 wavelengths against a one-wavelength run, still shows the button. I want one shared check, InputReplotRefuses, that both Replot and the offer use, so the two agree. refuseChanged should also hide and disable cmdReplot.

In this test file, the polar-plot case with the list's 3 wavelengths no longer expects a Replot offer or a replot. The stale-results case expects no offer. The light-source cases type "1" into cboWave, because the Lee diagram's list leaves "3" and would otherwise now be refused. Tests elsewhere should pin down each run kind (stopped, refused, RGB, radius, Lee) and check that the offer matches whether a pressed Replot actually draws.